The viewer can show a spectral stack's wavelengths in true colour, but there is no way to see one pixel's spectrum as a curve. What is needed is a small plot: the pixel's values against wavelength, with a readable axis labelled at round numbers. The area under the curve should be filled in each wavelength's own colour, and a marker should show the plane currently on screen. When the file gives no wavelengths, or they do not rise, the plot should number the planes instead. When there is nothing sensible to draw, it should draw nothing.

The renderer tests in this file cover the histogram and the flat profile, and both follow one pattern: draw into a QImage of a given size, then check pixels. Nothing yet draws a spectrum. The pieces it needs are arriving elsewhere. WavelengthToSrgb maps a line to its CIE colour, black outside the visible range. The TIFF reader gains GetIndexWavelengths, which returns per-plane wavelengths only when every hint is positive and there is one per plane along the hinted dimension. So the plot has to accept a wavelength vector that may be empty and draw something useful either way.

I plan two free functions in a new SpectrumPlot header. RoundTicks(lo, hi, count) picks a 1-2-5 step that gives about `count` intervals and returns the multiples of that step inside [lo, hi]. RenderSpectrumPlot(values, nm, width, height, marker) returns the image. Keeping the tick choice separate lets me test it exactly, without scraping pixels for label text. The cases I want pinned: 400 to 700 with 6 gives steps of 50 and includes both ends; 0 to 1234 with 4 gives 0, 500, 1000; −3 to 3 with 3 gives −2, 0, 2; 0.12 to 0.5 with 2 gives 0.2 and 0.4. Equal bounds or a NaN bound give an empty list. The test compares doubles exactly, so each tick should be computed as an integer multiple of the step, not by adding the step repeatedly.

For the render test I build 301 samples from 400 to 700 nm with two Gaussian bands: height 400 at 450 nm and height 1000 at 650 nm. The marker argument is 100, which is probably a plane index and so lands at 500 nm. I check that the image has the requested 480 by 200 size. I find the topmost near-white curve pixel in each half. The right peak must be higher, and more than 200 pixels to the right of the left one. Pixels a little below each peak must be blue under 450 nm and red under 650 nm, which shows the fill uses the wavelength colour and not a fixed one. I also look for a yellow column between the peaks, and for light label pixels in the bottom 12 rows so the axis text is really drawn.

The edge cases matter as much as the main picture. If the wavelengths fall, they are not a usable x axis, so the plot falls back to plane numbers and is still drawn. An empty wavelength vector does the same. A NaN value must not abort the whole curve. I'll skip it or break the line there, and the image must stay non-null. A single value cannot be a curve, so the result is null. A 40-pixel width leaves no room after the margins for axis and labels, so that is null as well. Callers can then test for null and hide the panel.

The fill colour for plane-number plots needs a choice. With no wavelengths, WavelengthToSrgb has nothing to work from, so a neutral fill is probably right. The test only requires that such a plot exists.

Other work follows: a CMake entry for the new source, a widget that calls the renderer with the cursor pixel's values and the reader's wavelengths, and the reader reset clearing its hints. The reader reset is already underway alongside this.